When exporting results, the save dialog opens wherever the toolkit happens to put it. It shows no file-type filters, and it does not remember the folder or file name from the previous export. Users who export several times have to browse back to the same folder each time, and nothing in the dialog suggests the right extension for the delimiter they picked. The dialog should open in the folder of the last export, or in the documents folder the first time. It should recall each dialog's last file name and preselect a filter matching tab- or comma-delimited output.

Today `AskSaveFileName` takes the dialog for `which` and applies a preset file name if one is given. If a `save_hook_` is installed, it returns the hook's answer and pushes that answer into the dialog. Otherwise it runs the dialog modally, lifting the wait cursor around the modal run, and returns the first selected file. The dialog is created with no name filters and no starting directory. Nothing is remembered between calls beyond whatever state the `QFileDialog` object keeps itself. That is why the user gets no folder continuity and no hint about the extension.

I'll store two pieces of memory on the port. `last_folder_` is shared across all dialogs, because "where I last exported" is one place for the user. `last_name_` is kept per `SaveDialog`, because each export has its own natural file name. On first use the folder comes from `QStandardPaths::DocumentsLocation`. If that is empty or doesn't exist, it falls back to the home directory. The port cannot know the delimiter on its own, so `AskSaveFileName` gains a `tab_delimited` parameter. The `DesktopPort` interface and its callers, plus any fake port in tests, must change to pass it. Each dialog gets three filters: tab-delimited (*.out *.tsv *.txt), comma-delimited (*.csv) and all files. The filter matching the delimiter is selected. A preset name still wins over the remembered one.

I'll restructure the flow so the hook and the real dialog both produce a single `chosen` value. Then one bookkeeping step handles either source, and tests that use the hook also exercise the memory. When `chosen` is present and non-empty, its absolute folder becomes `last_folder_` and its file name is stored for that dialog. If the dialog exists, it is pointed at that folder and file. A cancel or an empty answer leaves the memory untouched. A null dialog with no hook still returns nothing. The wait-cursor dance stays as it is around `exec()`.

Tests should pin down several things. The first call starts in the documents or home folder. After a hooked answer of some path, the next call for any dialog starts in that path's folder. The next call for the same dialog preselects its file name, and a different dialog does not. A preset overrides the remembered name. The selected name filter follows `tab_delimited`. A cancelled or empty answer changes nothing.